The alignment benchmark can only run at full size. It aligns 2,000 × 2,000 and 500 × 500 real sentences three times each, runs the per-cell normalisation reference at 500, and scores a gold set of the default size. That is too slow to run often, for example as a quick check that the benchmarks still build and behave. I want a small mode that runs each benchmark once on much smaller inputs, like the other benchmarks are getting. I also want the alignment benchmark to fail loudly when it accepts no sentence pairs, instead of reporting numbers from a broken run.

Today every size in this benchmark is fixed. BM_Align is registered with Arg(2000) and Arg(500) and Iterations(3). BM_PerCellNormalisationReference uses Arg(500) with one iteration. BM_GoldSetAccuracy builds its gold set with whatever pairCount the GoldOptions defaults give. The file ends in BENCHMARK_MAIN(), so nothing at startup can choose a smaller run. The other benchmarks are moving to a shared bench_size.h that offers sized(full, small), fullOrOnce(n) and a runBenchmarks entry point. I'll use the same helpers here rather than invent a local flag or environment check, so that every benchmark switches the same way.

The small values are 200 and 100 for the two BM_Align arguments, 100 for the reference, and 150 gold pairs, with each benchmark run once. BM_Align's iterations become fullOrOnce(3). The reference already runs once, so only its argument changes. For the gold set I wrap the existing default with sized(options.pairCount, 150), so the full run keeps whatever the default is. The registrations evaluate sized at static-initialisation time. Probably the helpers read a setting fixed before main, or the mode is known some other way. I need to check in bench_size.h that the values registered as BENCHMARK arguments really follow the mode, and are not fixed to the full sizes before runBenchmarks parses its arguments. main becomes a call to runBenchmarks(argc, argv) in place of BENCHMARK_MAIN().

A small run is also a smoke test, so it has to be able to fail. Once the loop ends, BM_Align checks `accepted`. If no pair was accepted, it calls SkipWithError with "no pair of sentences was accepted". I keep the counters as they are. The other benchmarks use the same SkipWithError pattern. BM_GoldSetAccuracy still returns early when pairs() is empty, as it does now.

Along the way I split the long gold-set loop line for formatting. I also add a note to the header comment describing the small run. To check the result, a small run should finish quickly, and BM_Align should report nonzero `accepted` for 200 and 100 sentences. The gold set should report gold_links consistent with 150 pairs after drops and merges. The full run should still register the 2,000 and 500 sizes with three iterations.